The parameter map's tests cover ordered and unordered insertion, but they do not check copy construction, move construction, copy and move assignment, swap, or self-assignment across different sizes. A map can be empty, hold one pair, or hold several, and its values can be short or long. Those cases are where storage handling most often goes wrong. I want tests that pin down that these operations keep exactly the expected pairs. A map that has been moved from should be empty and still usable. A long randomized sequence of mixed operations should always agree with an ordinary ordered map.

The existing tests exercise CParamMap through construction from a StdMap, lookups, and AssignUnordered, comparing results through Listed against an ordered model. What they do not touch is the value semantics of the map itself: copying, moving, swapping and self-assignment. A map like this probably keeps its pairs in a flat, sorted container. It may also treat an empty map or a single pair specially. If so, the risky transitions are between those states: assigning a three-pair map over an empty one, moving a one-pair map into a nine-pair one, swapping in either direction. Long strings matter too, because a long std::string owns its own heap buffer. A shallow copy or a double free would show up there and not with short strings.

So the first test I want is an exhaustive grid rather than a handful of hand-picked cases. I take sizes 0, 1, 2, 3 and 9 on both sides, so every pairing of empty, single and multi is covered. I build the source map with keys in descending insertion order, so the map has to sort. Every other value is padded with 30 characters so it exceeds small-string storage. For each pairing I check that copy-assignment leaves both sides equal to the source. Move-assignment should transfer the pairs and leave the source empty. The moved-from map must also accept new pairs and list them correctly, because "empty" is not enough if its internal state is broken. Swap should exchange contents. Copy and move construction should work the same way, and a moved-from map should compare equal to a default-constructed one.

Self-assignment needs its own check, both copy and move. I go through a reference, named same, so the compiler does not flag the obvious self-move and the test still exercises the real path. The expectation is simply that the pairs survive unchanged. For self-move that is stricter than the standard library demands, but it is the behaviour I want this map to have.

A grid catches the static cases but not drift across a sequence of operations. So the second test is randomized against StdMap. It uses only three keys, one of them long, so the map keeps bouncing between empty, one pair and several. I use a fixed seed so any failure reproduces. Each step picks among these operations: operator[], emplace (comparing the inserted flag), erase by key (comparing counts), clear, reserve with a small random size, a move out and back, a swap with a one-pair map and back, a copy with an intervening reset, and an iterator erase of the first element. The first element should match the model's first, because both are ordered. One more step rebuilds the map through AssignUnordered with the current pairs plus a new one. With keepFirst false the appended pair must win, which matches model[key] = value. The swap step also asserts the temporary map came back with exactly its own pair.

After every step I assert with ASSERT_EQ, not EXPECT, that the listing and the size match the model. That way the first divergence stops the test and reports the round and step, instead of cascading into noise. Size is checked separately because a mismatch there can point at bookkeeping that the listing alone might hide.

I need to make sure the file already includes <random>, <vector> and <utility>, and that StdMap, Pairs and Listed are the helpers I think they are. If any include is missing I add it. No production code should need to change unless these tests uncover a fault.